The Zelvo Today window looks unfinished. Its text area runs right up to the top, left and right edges of the window, while the checkbox and buttons underneath are inset from the sides and bottom. Other dialogs keep an even border, so this one looks out of place. I'd like the same margin on every side of the window, with the text area and the button row lined up on the same left and right edges. The window size and the page loading and display should not change. While we're in there, the source should match the formatting the rest of the project uses.

Right now the constructor of TfrmZelvoToday gives the outer QVBoxLayout margins of 0, 0, 0, 10, so only the bottom has a margin. The inner QHBoxLayout that holds chk_noshow, btn_open and btn_ok has its own margins of 10, 0, 10, 0. As a result, the WebBrowser plain-text edit fills the window flush at the top, left and right. The button row is inset 10 on each side and sits 10 above the bottom edge. The gap between the browser and the row comes from setSpacing(8). The mismatch is the cause of the complaint: the horizontal inset belongs to the row, not the window, so the text box and the buttons do not share edges.

The cleanest fix is to put the margin where it belongs. I'll set the outer layout to 10 on all four sides and set the row's margins to zero. The row then gets its 10 pixels on the left, right and bottom from the outer layout, exactly as before, and the browser gains 10 pixels on the top, left and right.

I considered simply raising the outer margins while keeping the row's 10, 0, 10, 0. That would double the row's side inset to 20, and the buttons would no longer line up with the text area. A second option was to wrap the browser in its own container or pad it with a stylesheet. That adds a widget or styling just to express what the layout margin already expresses. Letting the outer layout own all the margins also matches how a dialog is normally laid out. It leaves the row as a plain horizontal arrangement with no opinion about the window edge.

The main edge case is space. setFixedSize(489, 368) stays as it is, so the browser loses 20 pixels of width and 10 of height. The text comes from TodayPageText as plain lines in a QPlainTextEdit, which wraps and scrolls, so nothing should be cut off. The button row's size and position should come out the same as today. Spacing stays at 8. The loading and failure messages are set on the same widget, so they just move inward with it.

The rest is formatting. The brace-initialised text tables lose the space before the brace. Long calls such as the btn_open connect with its lambda, and the QRegularExpression declarations in TodayPageText, get reflowed to the project's column width. The entity table is repacked the same way. None of this changes behaviour: the patterns, option flags and entity order stay identical. That order matters, because the "&amp;" entry is applied last so "&amp;lt;" comes out as "&lt;" rather than "<". The same formatter pass touches the about dialog, the preferences table and the origin selector. I'll still check that those reflowed initialisers keep their field order.

For tests, a widget test should build the dialog and check the layout geometry. It should confirm that the outer layout's contentsMargins are 10 on every side and that the row's margins are zero. It should also check that WebBrowser's left edge matches chk_noshow's left edge, and that btn_ok's right edge sits 10 pixels inside the window. A second test should feed TodayPageText some HTML with script blocks, comments, block tags and escaped entities such as "&amp;lt;". It should compare the output against expected text, to confirm the reflowed regexes and entity table behave exactly as before.